The error-trapping, message-box, application-error and file-helper code sits in the shell layer next to window look-and-feel: appearance, pointer rules, screen fitting. So code that only saves records or writes comparisons, such as the record persistence that reports failed saves, must depend on the whole shell just to raise an error or show a warning. I want these services in their own lower layer, apart from the widget styling, so that non-window code can use them without pulling in the shell. Users should see no difference: the same messages, icons, titles and error reporting as today.

Right now RecordPersistence includes shell/AppError.h, shell/ErrorTrap.h and shell/MessageBoxes.h. restore and restoreChoice take a shell::ErrorTrap. restore throws a shell::AppError when the store reports an opening problem. flush warns through shell::messageBoxes().notify with shell::applicationTitle() and shell::BoxIcon::Warning, once when saving first starts failing and once for each notice the store hands back. None of this touches widget appearance. The dependency on shell exists only because these general services happen to live there.

I'll move them into a separate runtime folder and namespace. That covers ErrorTrap, AppError, MessageBoxes with BoxIcon and BoxAnswer, the application-title accessors, and the file helpers such as fileExists, programFolder and deleteFileQuietly. Then I'll point every caller at the new place. I could add a namespace alias or forwarding headers under shell, but that keeps two names for one thing and hides the very dependency I want to remove, so I'd rather do a clean rename. The boundary has to be drawn carefully. deriveApplicationTitle, applySkin, applicationIcon and the appearance, pointer and screen-fit code stay in shell. Only the title's setter and getter move, so the main window ends up mixing runtime::setApplicationTitle with shell::deriveApplicationTitle, and that is intended.

Besides this file, the RecordPersistence header probably declares restore and restoreChoice with the old trap type and has to change with it. The main window, preview window, applicant-file menu code and comparison export each need their includes and qualified names updated too. The build system probably lists the moved sources and needs a look. Any remaining shell::messageBoxes or shell::ErrorTrap reference will fail to compile, which makes the rename easy to finish completely.

Behaviour must not move at all. The trap label 128 in restore stays. The notification stays non-modal so later keystrokes aren't swallowed. The warning text and the order of notices are unchanged. Tests should keep showing that a failing flush raises exactly one warning until a save succeeds again, and that an unreadable file is reported once at restore. A useful extra check is that the record code builds and links without the shell's appearance pieces.